The map reader fuzz harness only runs on Linux. It writes its scratch file into a memory file reached through /proc, so it cannot build or run on platforms without memfd_create or /proc. It should work on any POSIX system. Parallel fuzzing jobs still must not share the file, and the file should not be left behind.

Today scratchPath builds its path from memfd_create and /proc/self/fd. That needs sys/mman.h and a Linux kernel, and it is the only part of the harness tied to Linux. The memory file gave two things for free: each process had its own file, and the file went away with the process. A replacement has to keep both. So I put a real file in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and use the process id in the name. That keeps parallel jobs apart and needs only unistd.h for getpid and unlink.

Cleanup goes through std::atexit, and I register it after the static path is constructed. Handlers and static destructors run in reverse order of registration, so the unlink runs while the path string is still alive. If atexit fails, the file is simply left behind. Nothing removes the file after an abort, though. The harness aborts on purpose when it finds a bug, so that case needs a look; a leftover file is harmless. I should also check that the cstdlib include is present for getenv and atexit.